The panel pictures start decoding on worker threads before the application object exists. Workers touch Qt objects such as QFile at that point, which is not reliable. Decoding should begin only once the application is fully constructed, and it should still overlap with building the window.

Today main creates TPanelLoader right after parsing options. That is before QT_QPA_PLATFORM is set and before TApplication is constructed. The only guard is a call to QThread::currentThread(), meant to register the main thread as Qt's. It does nothing to ensure a QCoreApplication instance exists when the loader's workers open QFiles. The ordering depends on a comment rather than on anything the compiler can check.

I'll move the loader's construction to after TApplication and SetTitle, and make it take the application by const QCoreApplication reference. A caller then cannot build one without an application object. The constructor asserts that QCoreApplication::instance() is that object. This beats keeping the currentThread trick, which hides the dependency, and it lets the QThread include go. Decoding still runs while RunCompose builds the window, so the overlap stays. A test should check that a loader built with the live application decodes all four panels.